Sources that decode to more than 4 GiB of PCM are not handled. The program only uses the library's 32-bit length and position calls, so a long sound's length is lost, or it comes back as failed, and seeking past that point cannot work. Long sources should convert whole when the loaded library supports wider values. Older libraries should keep working as they do now.

At present every caller goes straight to ChannelGetLength and ChannelSetPosition. These take a DWORD position or return a DWORD length, and DWORD(-1) means failure. The conversion, the cue-sheet opener and the write-wave form all treat that value as "unknown". The write-wave form also truncates the length to qint32. Once the library reports a length past 32 bits through its own failure value, we can no longer reach the real length at all. My plan is to resolve BASS_ChannelGetLength64 and BASS_ChannelSetPosition64 as optional symbols, next to ErrorGetDetail and ChannelGetDetail, so they do not affect ok. I also clear them in clear(). Then I wrap both behind two BassLibrary helpers that use the widest call available, the length one returning int64_t with -1 for unknown. That way callers do not each have to repeat the fallback.

For the length, a 64-bit result above INT64_MAX, which includes the QWORD(-1) failure value, maps to -1. The 32-bit fallback maps DWORD(-1) to -1 and returns anything else unchanged. For seeking, a negative position is refused. Without the 64-bit call, a position at or above UINT32_MAX is refused rather than narrowed into a wrong, earlier spot. Callers then switch to these helpers. Tests should cover:
- a length past 4 GiB reported exactly when the 64-bit call exists;
- -1 for failure on both paths;
- a refused seek beyond 32 bits on a library without the 64-bit calls.